A service that starts the scores server has only two choices today. It can pass --create-db, which silently makes a fresh, empty database whenever the file is missing, even if the file was lost. Or it can omit the flag, and then the very first start fails. What's wanted is a mode that creates the SQLite database on the first start only. After that, a missing file should be an error, so that lost scores are never quietly replaced by an empty table.

The server passes options.createDb into StoreOptions.create. That gives a unit file a bad pick: with --create-db, a deleted or unmounted database silently becomes a new empty one, and without it the first deployment has to create the file by hand. The store can't tell "never made" from "made and then lost" from the database path alone, so something has to remember. I'll write a marker file, FILE.made, beside the database. The alternative is to record the fact inside the database itself, but that is useless once the database is gone. Under --create-db-once, create is turned on only while the marker is absent. The marker is written after the ScoreStore has opened, so a failed open leaves no marker, and failing to write the marker exits 1. Postgres URIs skip all of this, because there is no file there to lose.

The usage text needs the new flag, shown as an alternative to --create-db. The test should cover three starts. The first start makes both the database and the marker. A second start succeeds. After I delete the database, a third start exits 1 and leaves no new file behind. That exit code of 1 probably comes from the store's existing missing-file error, which I still need to confirm.